A plug-in file with "&" in its name, such as "Tom & Jerry.spi", shows up wrong under Tools: Qt treats the ampersand as a mnemonic marker, so the menu drops it. The same happens to site descriptors with "&" under Browse this Web Site. Those names should appear exactly as written. Each item must still run its own file or open its own site's address.

Right now the plug-in loader's setItem puts toUi(captionOf(fileName)) straight into the QAction text, and loadWebSites does the same with the descriptor. Qt reads a single "&" as a shortcut marker, so "Tom & Jerry" shows without its ampersand. The web-site click handler then rebuilds its lookup key with fromUi(text()). If I only escape the display text, that handler would look up "Tom && Jerry" and find nothing. So I will keep the raw caption as a property on the action and escape it only for display, through a menuText helper that doubles each "&". Form1 gets setArrayCaption and arrayCaption to set and read the two together. Every place that sets an array caption goes through them: arrayItem, resetPlugInItem0, loadWebSites and setItem. The lookup reads the stored caption, not text().

Plug-in items already launch through their file property, so that path should be fine. Still, I want a test that covers both start-up and a reload, because reload rewrites the items. The test should check that the text is "Tom && Jerry", that triggering starts tools/tj once, and that the log still records "Tom & Jerry" unescaped.